The functions that load and save the sketch settings profile are named as if they restore or store window state. The window already has its own restore() and storeSettings(), so a call like restore(restoreSketchSettings(...)) is confusing to read. The file-level functions should have names that say plainly that they read from and write to the profile file, with their behaviour unchanged.

Today restoreSketchSettings reads every value but the comm port from a ProfileFile or ProfileDocument in one pass. Check states other than 0, 1 and 2 come back as unchecked. storeSketchSettings writes all 58 values into one document and replaces the file atomically. It returns false when the file could not be written, and the ProfileFile overload wraps a ProfileDocument and commits it. On the window side, startUp passes the result into restore(), and storeSettings calls the store function. That puts "restore" and "store" on both layers, so it is unclear which one touches the file and which touches the controls. I am renaming the four overloads to readSketchSettings and writeSketchSettings, to match the read/write vocabulary ProfileDocument already uses. I am not keeping the old names as aliases, because two names for the same function would keep the confusion alive.

Every caller has to follow: FontPictureWindow::startUp, FontPictureWindow::storeSettings, and the settings and window tests. While I am in the implementation, I also need to check where message line breaks get encoded. If the profile layer now encodes them, the settings code must stop calling encodeLineBreaks and decodeLineBreaks, or newlines would be encoded twice. The tests should still show three things. A text such as "Typed while\nsending" survives a write followed by a read. An unchanged read/write cycle leaves a Windows-written file byte-for-byte identical. The defaults come back when no file exists.